When someone opens a PDF that the engine only managed to read by repairing it, for example one with a cross-reference loop, the document area shows nothing unusual. The user cannot tell that the pages they see are a repaired reading of a damaged file, or that saving will replace the original. The document area should show a visible warning for as long as such a document is repaired and unsaved. The warning should also offer a way to see what the engine reported while reading the file.

The header declares an area that stacks, top to bottom, the toolbar and ribbon, the search bar, the redaction banner, the locked banner, the sidebar beside the canvas, and the status bar. The locked banner is the closest model for what I need. It has a widget and a divider in the column, and `refresh()` toggles both from the session's state. The area keeps no document state of its own, so the new banner should be driven from the session in the same way. I'll use `session->isFileDamaged()` for that, and hook nothing into the opening path.

I'll add a repaired banner and a divider, both placed right after the locked divider, and a `makeRepairedBanner()` builder next to the other makers. It will be a soft gold band with a warning sign and word-wrapped text. The sentence lives in a static `repairedBannerText()`, like `redactionBannerText()`, so tests can read it. The text says the file was damaged and repaired, and that saving asks before it replaces the original. The engine's report goes into the tooltip: `openingMessages()` joined by newlines. Since `refresh()` runs often, I'll only set the tooltip when its text actually changes. When no document is repaired, the tooltip is cleared.

I'll expose `repairedBanner()` so tests can reach it, and update the class comment to list the new band. The test opens a looped file and waits for the background work. It then checks that the banner shows, that its tooltip mentions the xref recursion, and that the status bar reads "Page 1 of 12". After saving in place and answering proceed to the save question, the banner should be hidden. That last step relies on the session probably clearing its damaged flag on save, which I still need to confirm.